When a pipe's stored route is damaged and does not read, the floor measurement quietly measures that pipe along the axes instead. It then hands it a length nobody drew, and the system can take these lengths. Such a pipe should get no measured length. The system should count as not completely measured, and its existing lengths should stay untouched.

Today MeasureSystemOnFloors uses a pipe's route only when the route parses, is not empty and names only floors that still exist. In every other case it falls through to the axis path between the two ends. A route that fails ParseRoutePoints is therefore treated the same as no route at all. Its pipe gets an invented length, so the measure can count as Complete() and TakeMeasuredLengths overwrites real lengths. I want to tell "no route" apart from "route that does not read": a missing route still means axes, while an unreadable route, or one naming a vanished floor, means the pipe is skipped. If a hand-typed length exists, the pipe keeps that length as a typed pipe, so I pull the typed-pipe push into a small lambda used in both places.

The test extends the existing axes-and-routes case. It writes "2:10,-6;damaged" into u2's route and posts it. It then expects the measure to be incomplete, expects no measured pipe for u2's node, and expects TakeMeasuredLengths to refuse, which leaves the lengths as they were.